The SIP side of the gateway ignores the configured settings. It always uses the built-in SIP port and has no credentials for answering a challenge to its own outgoing INVITE. The configured SIP port and the outbound user and password should reach it, so that its headers name the real listening port and it can authenticate when a peer challenges it.

Right now sip_side::Connect takes only the policy. It fills the sip_gateway_t record with callbacks and the host address, then hands the record over. Nothing from gateway_settings_t gets there. The record is now getting a SipPort, which its comment says the Via and Contact headers name and which falls back to SIP_PORT when left 0, plus OutboundUser and OutboundPassword. Connect needs to take a settings pointer and copy settings->sip.port and the c_str() of the outbound user and password into those fields. The strings are borrowed, not copied, because the record holds only const char pointers. So the caller has to keep the settings alive for the whole process, and StartUp probably has to hand over a long-lived copy rather than its reference argument.

I'll let settings be null and leave the fields zeroed in that case. The port then falls back to SIP_PORT, and the credentials stay empty, which per the struct comment means none. A test should pin down that a configured port shows up in Via and Contact. It should also check that a null or zero port still yields SIP_PORT, and that the credentials are used only when they are set.